The Voka GL test for copies only compares rendered pixels of a red and a green Voka. Matching pixels do not prove that a copy shares its prototype's meshes and textures rather than reloading them, and other copy kinds go unchecked. The sharing should be pinned down directly, for every prototype kind, with the Voka tests kept lean.

Today PrototypesAndTheirCopiesDrawTheSamePixels builds a red Voka prototype, makes red and green copies, sets the same weapon on all three and checks three things. More than 2000 pixels differ from kBackground, the red copy draws the original's picture, and the green one does not. That tells me the red copy looks right. It cannot tell sharing from a fresh load of the same files, and it covers only the Voka. A stronger check belongs in the objects GL tests. It loads the game prototypes and deletes the models and textures directories, so any file read fails. It then asserts that each copy's three model levels and its texture slots equal those of ModelStore::prototype for its slot. That covers both Vokas, the red Voka's explosion, the explosion, sky, both weapons and the six items.

With that in place the pixel test here is redundant, so I drop it rather than keep two checks of one property. The red-versus-green difference is no longer checked, since each colour is only compared against its own prototype slot. Helpers such as makeRedVokaPrototype, copy and draw may lose their last user, so I still need to check them. While here, I also inline the single-use `ours` matrix in the world-to-model check, which doesn't change what it asserts.